When quitting, if preparing the model for termination throws, the app can fail to quit. It can also hang in the exit path that runs after the event loop has been left. Quitting must always go on. Anything the wind-down did not finish is picked up at the next launch.

Right now `windDownThenQuit` starts a task that nobody keeps. That task awaits `model->prepareForTermination()` and then calls `quitNow()`. If the wind-down throws, the exception ends the task early, so `quitNow()` is never reached. `finishBeforeExit` has the same problem. Its task awaits the same call and then sets `done`, and the loop after it waits for that flag. If the wind-down throws, `done` is never set, so the loop probably never returns. I want one static helper, `windDown`, that returns early on a null model and swallows any exception from `prepareForTermination`. Both paths then await the helper. That is better than a try block in each lambda, and it lets `finishBeforeExit` handle a null model too, which it currently passes on unchecked.

The helper returns a task, so the header needs to include QCoroTask to declare it. Following the project rule for GCC 12, I name each task before the co_await instead of awaiting a temporary. A test should make `prepareForTermination` throw and then check that `quitNow` still runs and that `finishBeforeExit` returns.